The search filter carries its comparison as the caption text from the panel, so a caption it does not know silently builds a broken statement. Nor can anyone tell whether a search was answered from the copy in memory or fell back to running the statement, and why. Comparisons should come from one fixed set, and the reason for a fallback should be reportable, for instance under the command line's --verbose.

Today ListFilter holds `int field = 0` and `QString comparison`, and the caption is matched as a string when the statement is built. An unknown caption such as "Whatever" yields "WHERE sitename AND owner='H' ...", which is not a comparison at all. I am making the comparison a typed value that defaults to Contains, and giving the field the named default AllFields. The panel's captions and the command-line names then both come from one table and map onto that value. I prefer this to validating strings at each caller because a bad comparison can no longer be expressed. Every caller that assigns a caption string has to change, and so do the tests. The "unknown comparison" row goes away. An out-of-range field still builds its odd statement, so that row stays.

search() returns nullopt when the statement must run instead, but it says nothing about why. I am keeping the reason in m_declined and exposing it through a const reference accessor. I am also recording in m_loadFailure why the last load gave no copy, so a decline caused by a failed load can pass on that cause. takePending() is probably a small helper that collects pending changes before refresh, and its callers still need a look. Tests should check that the statements are unchanged when built from captions, and that declined() is non-empty whenever search() gives nothing.